The "ga" accent's piglatin transform mishandles sprons that have no syllable boundaries, for example "k_a1_t" or "a1_t". Such input should give well-formed output, with the onset moved (or "w+ey1" added for vowel-initial words) and a syllable end put in.

The table in TransformsSpronsByAccent only feeds piglatin syllabified sprons, each ending in "|", such as "y2+e1|", plus the empty string. The transform probably relies on those syllable ends to find where the first syllable stops and where to attach the moved onset and the "ey1" syllable. A spron like "k_a1_t", whose phones are joined with "_" and which has no "|", probably never matches that split, so the result is wrong or nothing changes. I need to check how the syllable is parsed. The fix I want is to treat a spron with no syllable end as one syllable and close it with "|" before rearranging, rather than having callers syllabify first.

The tests should pin down two cases. A consonant onset moves behind the rest: "k_a1_t" gives "a1_t|k_ey1|", keeping the "_" joiner on the moved part. A vowel-initial word gets the "w+ey1|" suffix: "a1_t" gives "a1_t|w+ey1|". The existing syllabified and empty cases must still pass unchanged.